Our diskutil's destructive verbs (reformat, rename, eraseVolume, eject) check only this process's own mount table before they unmount. A volume still mounted in another mount namespace, such as a sandboxed program's or a service's, stays in use there. It can then be reformatted or written by two drivers at once. These verbs should refuse such a device up front, naming the mount and the process that holds it.

Today the header declares refusalFor, which judges a device, or with wholeDisk the whole disk and its partitions, against the mounts, active swap and fstab entries visible to us. An unmount here does not reach a copy of the mount that lives in another namespace, and refusalFor cannot see that copy. So I am declaring a separate check, mountedElsewhere, that takes the list of devices. Target calls it only once refusalFor has found nothing, passing the device plus its partitions when wholeDisk is set.

The implementation walks the numeric entries under /proc and reads each foreign namespace once, through the first process found in it. It skips our own namespace, processes that have exited, and pseudo file systems. A mount matches on dev or on the block device behind it. The message names the device, the mount point, the process's comm and its pid, and the result is empty when there is no such mount.

The test should hold the volume from an unshared namespace, for both ext4 and exFAT. It should then confirm that every verb that unmounts is refused and that the volume stays mounted where it was, with its file still there.